Three things are missing or wrong in the form/control layer. First, a control cannot be placed inside a picture box. A game board needs pieces and outlines that sit in the board's own coordinates, stay clipped to its edges, vanish when it is hidden, and take the mouse before the board does. Second, a dragged piece or hint has no way to stay above controls added after it. Third, a mouse release counts as a click even when the press happened on an earlier screen or with no press at all. Screen changes then fire stray clicks.

Today a Form keeps a flat m_controls vector. add() pushes to the back, and bring_to_front moves a control to the back. control_at walks the list in reverse and returns the first control whose takes_input_at holds, meaning visible, enabled and under the point in form coordinates. compose draws every visible control straight onto the frame. Nothing records a parent, so a "piece" on a board has to be positioned in form coordinates by hand. It spills past the board's edges and keeps drawing and taking clicks when the board is hidden. In App::mouse the click test is a left button plus target->takes_input_at(fx, fy) plus an on_click handler. It never asks whether the press happened on this screen.

For containment I want a parent pointer on Control and an add_child that takes a PictureBox. I could store children inside PictureBox itself, but that would split ownership and break controls(). So children stay in the form's list with m_parent set. Hit testing becomes a recursive hit(parent, px, py). It walks in reverse, skips controls of another parent and those that are invisible, disabled or not under the point, then tries the children in local coordinates before the box. That gives "child first" for free. It also means a hidden or disabled box disarms its children, because the search never goes below it. A Shape should let the mouse through, so I add a virtual takes_input() that Shape overrides to false. hit still descends into such a control but never returns it. Form::compose draws only parentless controls. compose_children draws each child into a crop of the frame intersected with the box, then blits that back, so nothing leaks out. PictureBox::compose has to call it, and Control needs form_rect() so mouse args are relative to the child's real position.

For ordering, an m_on_top flag plus an insert() helper puts new controls before the first on-top one. keep_on_top sets the flag and brings the control forward. bring_to_front of an ordinary control goes through insert, so it still stays below the carrier.

For clicks, I add a click field on MouseArgs. It is true only for a MouseUp that was captured, meaning the press was taken here. on_click then requires a.click, visible, enabled, and form_rect containing the point. The form's own on_mouse_up sees the same flag, so a form can tell a stray release from a completed click.

Edge cases: a child that overhangs both the right and bottom edges must clip on both. A click on the overhang falls through to the form, not the piece. A click on an outline's border must reach the board with coordinates relative to the board. A press carried across show() of another form must not click. A bare MouseUp must report click false, and a following full click must report true.

Tests should pin pixels inside, at the corner and just past each edge, plus the outline's corner. They should check click routing with local coordinates, that a hidden parent hides and disarms its children, that a carrier stays above later and raised controls both in drawing and in hits, and the click flag sequence false then true on a plain form.